The lens wizard finds the camera's lens on our test photos. Its focal length lands within 0.5 % and the result is level. The "fine tunning" pass that follows can then move the focal length away from that answer, and the test only holds it to 1 %. A tuning step should never make a good starting lens worse. It should keep the wizard's lens unless another one is clearly better, so the tuned result stays within the same 0.5 %. The tests should also record the focal lengths and tilts found, so drift can be seen.

In TheWizardFindsTheCamerasLens I run the wizard without fine tuning first. It finds the focal length within 0.5 % and tilt level. Then I run it with tuning, and there the test accepts 1 % on focal. The comment explains this by saying the correlation score cannot resolve less on photos of this size. That is an admission that tuning wanders. Near the right lens, the whole-overlap score differs from one lens to the next by less than sampling noise does. So the best score found in the search is often just a lucky sample.

The fix belongs in RefineOverWholeOverlap. At the moment it starts from the first Score of the start lens. But that first call also settles the points and the placement, so the start lens gets a different treatment from every later candidate. I score the start lens a second time and use that as the baseline. Then I accept another lens only when its unexplained overlap, one minus its score, is below a set share of the start's. When the search fails that test, or when the best score is not above -1, focal and tilt go back to the start values. I could tighten the golden-section search instead, but that would not remove the noise in the comparison itself. A relative margin on the residual handles both good and poor starting scores.

Then the test can demand 0.005 of focal after tuning, with tilt still within 0.2 and distortion still 0. I add RecordProperty for focal and tilt before and after tuning, and in LensPageTuning too, so the XML output shows how far each case moves. The tolerances in LensPageTuning stay as they are for now.